Two ways the main window can hang with a Brio device need to end.

First, if a termination signal arrives while a close is still waiting for the device, the end waits too. That wait is either a stopped measurement's restart or the pause after a disconnect. The window should close within the signal's second, and the window's and the device's settings should still be written.

Second, a second-generation device that never answers the read of its configuration image keeps the window Waiting for good. The device is found, fails, and is found again. It should be given up and closed like a silent device, with nothing measured.

The connect time-out today counts only while no device job runs: ConnectTimeOutTimerTimer returns early whenever the family is Busy. Separately, ConnectingDeviceAnswered starts the time-out again on every answer from the connecting device. Both choices exist for good reasons. A slow line's read-all or a Brio power-on outlasts the time-out while the device answers every exchange.

They go wrong together for a device that answers the poll but never one text command. Each round the device is found, which counts as an answer and restarts the timer. Then the read stalls on the same request, the connection is lost, and the next request finds the device again. The timer never runs out, so the window sits in Waiting without end.

The form's side of the fix belongs in its connect logic. Only a step further than any reached since the port opened should restart the time-out. A tick that lands while a job runs should not be dropped. Instead it should give up once the queued jobs end, unless the connect advanced or a close happened meanwhile. I prefer this to cutting the running job at the tick, because those jobs are bounded already and cutting one mid-read of a 32-exchange table would break honest slow devices.

In this test file I want to pin the Brio case. To provoke it, the second-generation emulator model needs a fault that leaves one named text command unanswered, set here to "9CONF". One wrinkle: the scan at start takes only a device it could read, so the test must turn AutoScan off in the settings and press Scan itself. The test waits until the port opens, starts its own clock there, and records whether the device was ever Connected at the family level. It also records whether the window ever reached csConnected or beyond, ignoring csBusy. It then expects csClosed within a generous bound of 60 seconds, the device found, never a connected state, zero samples, and finally the port closed once the family is idle. The time it took is recorded as a property rather than asserted tightly. The single-colour window tests get a parallel parameterized case for the same rule.

The second test covers a termination signal during the close's wait. It runs three cases: a first-generation and a second-generation profile with a running measurement, and a second-generation profile that is only connected. In each case close() must first return false with the window still visible, which proves the close really waits. The test then calls TerminateBySignal with the current time from the end clock. It expects the window hidden and the elapsed time below the end clock's bound. I need the end clock header for that bound.

The settings check needs care. The test stores the serial with a leading zero, so reading back the bare number proves the close rewrote the device section instead of leaving the old text. SmoothCycles being present shows the window's own settings were written too. I reset form_ before reading the ini so everything is flushed. The edge I worry about is the disconnect-pause case: the wait there is a timed pause rather than a device job, so the signal path must cut both kinds of wait. That is why that case is part of the set.